Adding files to an existing zip silently replaces an entry whose name matches, even when it differs only in case: a new "A.NES" wipes out an existing "a.nes". That loses data the user never asked to drop. No entry already in an archive should be overwritten. When building one archive, a clashing file should be stored under a free name such as "A (2).NES", and both files should survive.

The current Compress test pins the old behaviour. The archive is made by zip and then added to. Afterwards it expects "A.NES" at 5000 bytes and requires that "a.nes" is gone, because a name differing only in case was treated as the same entry and replaced. The product now wants the opposite. An existing entry is never replaced, and when all files go into one archive, a name clash in any case is resolved by storing the newcomer under a free numbered name. The test has to assert the new outcome and carry a name that says so.

Renaming the newcomer is better than refusing the whole add. With one archive, a single clash would otherwise fail everything. The help text and the folders-to-zips test show the same rule already relied on elsewhere, with "disk (2).img". The suffix goes before the extension and keeps the newcomer's own case, giving "A (2).NES". So I expect "a.nes" to stay at 5 bytes and "A (2).NES" to hold 5000. The b.nes and c.nes checks and the "unzip -t" integrity check should stay as they are, so the renamed entry is proven readable. The failure message should explain that a case-only twin must not shadow an existing entry.